Two import-tool tests, the one about a failed write leaving the previous artifact with no temporary file, and the one about a file-size limit ending the run by SIGXFSZ, each build the same pair of outputs by hand. One is the plain out() path. The other is a symlink in the test's folder pointing at a file in a separate directory. Both are seeded with "the previous artifact". Keeping two copies of this setup in step is error-prone. I want it written once so both tests, and any later ones, use the same outputs in the same way, with no change in what the tests check.

Today both tests open with the same lines. They make an Elsewhere beside dir_ and name target.rkyv inside it. They symlink link.rkyv in the test folder to that target and then loop over a braced list of two pairs. Each pair holds the string given to --out and the path the tool really writes. The loop body first calls spit to write "the previous artifact" into the written path, and only then does its own work. The tests differ only after that, in the child limits and what they assert. The duplication is the setup: the symlink, the list and the seeding.

I'll move the setup into a const member of the ImportTool fixture that takes the Elsewhere and returns a vector of pairs of string and fs::path. It needs path() and out(), so a member is more natural than a free function. It creates the link, builds both pairs, seeds every written path and hands the list back. The callers' loops become a single range-for over the result with structured bindings, exactly as before. Returning a vector instead of keeping the initializer list matters. An initializer list returned from a function would dangle, while a vector owns its elements.

There is an ordering snag. Elsewhere is defined well after the fixture, so I can't use it inside the class body. I'll forward-declare Elsewhere before ImportTool and declare the member taking a const reference. Then I'll define it out of line after Elsewhere's definition, where elsewhere.path() is usable. Elsewhere::path() has to be callable on a const object for this to compile, so I should confirm that it is const. The comment on the declaration should say what the two entries are and that each holds "the previous artifact".

What has to stay true: the seed is written before each iteration's child runs, as now. Seeding both files up front instead of one per iteration looks harmless, because each loop pass touches only its own written path. Still, it is worth re-reading each loop body once to be sure neither relies on the second file being absent. The link must still point at a file outside the folder, so has_temporary_file checks keep covering the case where the temporary sits beside the target. The tests themselves remain the pin. Both must still pass for the plain path and the link, finding "the previous artifact" intact and no .tmp file left.